Scripts can call LoadTableDefault on an AGPTable, but they cannot reach the two custom-view loaders that take only plain values: tagging MySQL values in a string, and reparsing a custom view's SQL into its fields' source table and field. Scripts need both on the table object, so they can refresh a custom view's column sources without running a whole database load.

Today the AGPTable script class installs Properties, GetV/SetV, Charts, Fields, ControlList, Key, the table catalog settings, TblGen and LoadTableDefault. Nothing else from the loaders is reachable. The other loaders take DAO or ADO objects, which a script cannot build here, so I expose only MySQLTagValues and ParseCustomSql. MySQLTagValues ignores the table and just forwards the string. ParseCustomSql is harder, because the existing overloads want CustomViewSources and quoting that a load would supply. So I use the new overload that takes the table and its AGPDatabase. It rebuilds those sources from the database's stored settings, and for Access it also reads the file's query description.

That overload needs the table's database. AGPTables now records it and passes it on to each table it adds, and a deletion clears it. A table that sits outside any database, a deleted table, or one whose database is gone, has a null database(). In that case I make the call do nothing rather than fail. I also hold a Ref on the database for the length of the parse. The members test has to list MySQLTagValues and ParseCustomSql, in that order, between the catalog names and LoadTableDefault.